When the user clicks in the Recent list on the Data Entry tab, the keyboard stays in that list. The next keys typed go to the list instead of the form, so the entry the user is working on silently stops receiving input. After such a click, the keyboard should return to the form field the user was in.

Today `Press` first returns early for a row-less click or a click in the Log list's scroll band, and only then asks `FormKeptTheKeyboard`. The press moves focus into the list, and that is what makes the current field be left and checked. When the field accepts its value, nothing hands the keyboard back, so the Recent list keeps it. I will call `FormKeptTheKeyboard` once, right after `RefusedPress(p)` is reset, and keep its result. Only after that, and only for `ListKind::Recent` while the list has focus, do I give focus back to the field recorded in `Globals::focusField`. Values 2 to 6 map to distance, time, pace, route and comment. Any other value falls back to `DateField`. I am not sure which codes the sport and category boxes use, so that needs a look.

Asking first matters because the check probably depends on who holds focus. Moving focus before it would hide the leave-and-check. Clicks on no row now also return the keyboard. The seeded `KeyboardWalk` test should pin this down: after every step that leaves Data Entry on show with no dialog up, a form field holds the keyboard, and typed keys land there. Shift+Tab from the date field gets the same treatment through `SetBackTabAsTab`, so it cannot escape into the list either.